The stopwatch display repaints its whole area every time the text changes, even though usually only the last few digits differ from one tick to the next. Each update should redraw and push to the screen only the part that actually changed, to cut painting and screen transfer work.

Right now TStopwatchDisplay::SetText compares the new text with m_text, stores it if it differs, and calls update() with no argument, which invalidates the entire widget. On a running stopwatch the leading characters (hours, minutes, separators) stay the same almost every tick, so most of that repaint is wasted. I want to find the length of the common prefix of the old and new strings and invalidate only from there rightwards. The left edge is TextLeft plus the horizontal advance of that prefix in m_font, measured with QFontMetrics. The region is a QRect spanning the full Height and Width minus that left edge.

I also switch to an early return when the text is unchanged. When the prefix is empty I use 0 instead of TextLeft, so the full width is covered. The prefix is measured on the new text, and because it matches the old text the offset is the same for both. The loop is bounded by both lengths, so strings of different length are fine, and a shorter new string still clears the old tail to the right. This assumes horizontalAdvance of a prefix gives the true pixel start of the next glyph, which holds for the monospaced digits a stopwatch probably uses. Kerning could shift it slightly. Render probably still paints the whole text, and Qt clips it to the update region. A test should check that after a small change only the tail region is repainted, and that the shown text stays correct.